For seismic beams, the rule that each of the top and bottom edges carries at least two bars of the minimum diameter (14 mm under NTC, 12 mm under the older codes) is never actually checked. Only a beam with no bars at all is marked as failing it. For any beam that has bars, the report says "verifica non eseguita" and the result window shows the line in black. Users want the rule checked on the real bar layout. A failure should make the longitudinal reinforcement outcome negative, and the report should state how many qualifying bars sit on each edge.

Today the only place that touches `dueBarreBordi` in this file is `traveSenzaBarre`. It zeroes the flag together with the steel areas, on the grounds that a barless beam has nothing at the edges. Nothing ever sets the flag after counting bars on a beam that has them. So the report falls back on its "non eseguita" line and puts the check in the not-performed list. The missing piece is an engine-side count of bars lying along the upper and lower edges, with the diameter threshold depending on the code. That count probably belongs in a shared `contaBarreBordi` routine, because the report also has to print the counts it found and must agree with the engine.

I'll add `verificaBarreBordiTrave`, which applies only where the rule applies. That means `trave == 1`, a code below `kSogliaNormeAmericane`, `dettagliSismici()` true, and a shape that is not round. It builds spans over the vertices, bar positions and bar areas, clamping negative counts to zero. It passes cover, stirrup diameter and code, and stores `soddisfatta()` in `dueBarreBordi`. On failure it sets `esitoArmLong` to a new code of -24, but only if the outcome is still positive, so that a worse result such as -1 or -2 already set by the area checks is not overwritten.

I considered keeping the verdict only in the report, since the report now counts bars anyway. But the overall outcome lives in `RisulSez2`, and the engine is what should decide it. With the real count in place, `traveSenzaBarre` no longer needs to clear the flag. A barless beam should simply fail the count, provided the new routine runs after it. Where this routine gets called from still needs a look, so that it runs after `verifArmaTrave` or `traveSenzaBarre` has set `esitoArmLong`.

Tests should cover a passing case with two 20 mm bars at each edge, which should show counts of 2 and 2, a green line, and no "non eseguita". They should also cover a failing case with three 16 mm bars below and two above, where the outcome turns negative. A round section and a non-seismic job should leave the flag and the outcome untouched.